Opening the customer list preview for a long list leaves the user with a window that shows nothing and no sign of work while every row is laid out. The preview should show how far the layout has come, so a slow list does not look like a hang.

DataReport2::DataReport_Initialize takes no arguments today. It hands customerListLayout() and the Text1–Text5 column map to custListReport, and that builds the report with no way to report progress. The template's Form_Load passes &Printout::DataReport_Initialize straight to showOrUnload, so the preview can't reach the layout step. I'll give DataReport_Initialize a const print::Progress& parameter that defaults to empty in the header and pass it through to custListReport, which now forwards it to print::Report. Form_Load wraps the call in a lambda that supplies layoutProgress().

The default keeps other callers compiling. writePdf, for example, probably calls DataReport_Initialize with no arguments and should stay silent. DataReport1 gets the same signature, so the shared template compiles for both printouts.

A test should check two things. Building the report with a Progress callback invokes it with done and total as the rows are laid out. Calling with the default produces the same report as before.